The writer that buffers records into the target file cannot take back bytes once they are taken. The scan needs to write a file's grid records as it tests them, then drop them and run the normal passes if the grid turns out broken, leaving a clean target.

Today the writer keeps up to a buffer's worth of bytes in m_buffer, with m_used counting them. Flush empties m_used before it writes, so after a failure nothing is written twice. Nothing else ever moves backward. The file position marks the end of what has reached disk. To rewind, the scan first needs to know where it stands. That is the file's position plus m_used, so it can note the point before it starts writing the grid. Later it must be able to cut back to that point. If the point still lies within the buffered bytes, I only shrink m_used and touch no file. I clamp with std::min so that a point past the end never grows the buffer.

If the point lies before what was flushed, I drop the whole buffer and truncate the file with SetLength. Either way, the next byte taken goes at the cut. That depends on SetLength leaving the file position at the new end, which still needs checking. A failed truncation surfaces as CFileException, and the caller has to handle it. Tests should cut both inside the buffer and before flushed data, then write more bytes and check the file's exact contents and length.